The header comments for the transition-effect record say every effect type is drawn by one step routine that takes the setup, next and render phases in turn. Some effect families are instead drawn through their own entry points, one per phase, so the comments now mislead anyone who adds or debugs an effect. The header, and the effect-types header that says which routine draws each type, should describe both forms correctly. Readers should be able to tell what the phase value means and who reads it.

The header opens by calling itself the contract of "the step routines that draw the effect types" and says step routines draw only through its operations. The phase enum is labelled "Phases of a step routine." The state pointer in qzEffectContext is "the step routine's state block," and the helper section says "Helpers every step routine uses." The sibling header on effect types says "which step routine draws each type." All of this assumes one routine per type that switches on QZ_EFFECT_PHASE_SETUP, QZ_EFFECT_PHASE_NEXT and QZ_EFFECT_PHASE_RENDER. Effect families with separate set-up, next-frame and render entry points do not fit that picture, so the wording needs to name both forms.

I'll change only the comments. The phase enum keeps its values. Its comment will say which routine the phase selects (set-up, next frame, a frame rendered from scratch) and that the drawing helpers read it to draw a rendered frame unseen. That second point matters now, because with separate entry points the phase is no longer just a switch inside one routine. The state block becomes "the routines' state block," since several entry points of one family share it. It stays owned and freed with free. The helper note becomes "every effect routine." In the types header, "which routines draw each type" allows for more than one routine per type.

I'm not changing any declaration, enum value or signature. That includes RenderEffectFrame, ReleaseEffectState and CopyEffectBand, so there is nothing to test beyond the build. I should still check the rest of both headers, and any function-pointer typedefs, for other uses of "step routine" that suggest only one form exists.